The write-grouping guard lives outside the database engine as `EscriturasAgrupadas`, with a Spanish `Termina()`, while the rest of the engine API is English and namespaced. Every caller, including the adaptation process, should use one engine-level guard so grouped writes behave the same everywhere.

Today ProcesoAdaptacion opens an `EscriturasAgrupadas` on `estado.BdDParticular` so that the control row, the log rows and the adapted BIN file land together. It closes the group with `Termina()` after `adaptado.Prepara()` and before `enCurso.Termina()`. The same guard appears in the control-table creation, the Tcorrelate preparation, the merge, the BIN walk, the sheet writer and the command-line tools. It belongs with the other engine types under `pelmora::engine`. I am moving it to `engine::GroupGuard` in db/engine and renaming `Termina` to `finish`. The constructor calls `beginWrites` when given a non-null database, `finish` moves the pointer out and calls `endWrites` so errors propagate, and the destructor calls `endWrites` but swallows exceptions.

In this file only the include and the two call sites change. The order stays the same: the group is finished before `enCurso.Termina()`, and it is still declared after `enCurso`. I need to keep that ordering so the adapted file and the rows still commit together. Every other user of the old header has to switch too. A test should check three things. A finished group calls `endWrites` exactly once. An early exit still ends the group through the destructor. A null database does nothing.